When the cryptographic library itself fails while an archive is being decrypted, the code reports it the same way as a bad archive, with error 53. That blames the user's file for a fault of the machine. It should instead say that the library failed and give the library's own text. Separately, deleting a leftover file should never remove a folder, pipe, device or socket that sits at that name.

Today `DesencriptaArchivo` calls `aes_enc_file` with only `errSalida`. When the output copy can't be written, it raises through `FallaArchivo`. Every other failure falls through to 53, which stands for a damaged or wrong archive. A library failure therefore hides behind that same 53. `aes_enc_file` now takes an optional `cripto` string that receives the library's text. So I pass one in, and when it is non-empty I throw `FalloDelSistema(5, ...)` naming the archive through `RutaParaMensaje` and appending that text. The check order matters. Write errors still come first and keep their file error. The library check comes next. Plain 53 remains only for the case where neither is set. The caller probably tells `FalloDelSistema` apart by `dynamic_cast` to treat it as a system fault. The header comment for `DesencriptaArchivo` needs the new outcome.

`EliminaArchivo` currently checks `ExisteArchivo` and then calls `::unlink`, ignoring errors. I switch it to `QuitaSalida`, which the other deleters now share. It leaves anything that is not a file or link in place, and I ignore its result here. With that change the `unistd.h` include goes away. Tests should pin a simulated library failure to error 5 carrying the library's text. They should also check that a write failure still raises its own error, and that a pipe or folder at the target name survives `EliminaArchivo`.